When the organizer is not ticking, for example while the machine sleeps or the app is closed, reminders that come due and whose appointments end before the next tick are silently lost. Reminders used to be found by the day shown, which was an awkward proxy for this. Users should be told about the reminders they missed, in one notice, so that no appointment slips by unnoticed.

At present the reminder index works from the selected day. dueReminders takes a `shown` day, and a pastDay_/pastIds_ cache with ringingOn serves an earlier day that is on display, so what rings depends on navigation rather than on what came due. I am replacing `shown` with `since`, the time of the previous tick, so each tick finds what came due since the last one. ReminderController then no longer needs the day, and OrganizerView stops passing day_. Appointments already over by `now` probably need gathering into one summary rather than a dialog each, so this file needs caption and message text for it. Each line gives the long date, then "all day" or the twelve-hour time, then the description cut to kCaptionDescriptionChars. The message joins the lines with newlines under a heading sentence. All of this text goes through _() for translation.

The day-rows test should pin down that, with a null `since` (a first tick), a reminder whose alarm was the day before counts as missed. The grouping logic in the controller still needs a look.